The collision pass tests each carry their own private helpers: one that reads a log file into a string, and one that lists a group's child names. Other test files keep their own copies of the same helpers, plus their own temporary-folder classes, and these copies differ slightly from one another. I want the collision tests to use the test harness's shared helpers instead of these local copies. The file-reading and child-listing helpers should then live in one place, and the log assertions in the merging test should behave exactly as they do now.

At the moment this test file defines `childNames`, which walks `getChildCount`/`getChild` and collects each child's name. It also defines `readFile`, which opens an `std::ifstream` and streams `rdbuf()` into a `stringstream`. That second helper is the only reason the file includes `<fstream>` and `<sstream>`. Other test files have near-identical copies: one builds `childNames` with `emplace_back`, another reads JSON through its own `ifstream`, and two write their own temp-directory classes around `mkdtemp`. The harness is gaining a shared header with a temp folder, a text reader and `childNames` (the reinstance tests also take `node` from there), so this file should draw on it as well.

My plan is to include the shared header and pull in `Tam::Test::childNames` with a using-declaration. That way every existing call site stays as it is. I'll delete the local `childNames` and `readFile`. For the two log reads in `MergingLogsEveryStageOnTheMappedDriveAndNothingWithoutOne` I'll call `Tam::Test::readText` with the full qualifier, because it is used only twice. `head` and `corners` stay local since nothing else needs them. Once `readFile` is gone, `<fstream>` and `<sstream>` can go too, but `<filesystem>` stays. I still need to check that `readText` accepts whatever type `log` has here. It is probably a `std::filesystem::path`, while the import tests pass it a `std::string`, so it has to take one of them cleanly.

The risk is a change in behaviour. The first assertion compares the whole log to an exact expected string, timestamps and newlines included. So `readText` must return the bytes exactly as they are on disk, with no trimming and no newline translation, and a missing file should probably give an empty string the way the old stream read did. Because that exact comparison already exists, the existing test is what will pin this down. I don't plan to add any new assertions. The test just has to pass unchanged on top of the shared helpers.